The trend-to-residual model's `fit` takes numpy arrays, and its column selection indexes `X[:, columns]` directly. A pandas DataFrame does not support that, so it cannot be used even though users often hold their data in one. `fit` should accept a DataFrame, with column positions meaning its columns in order, just as for an array. The docstring should say so.

Today `take_columns` builds a tuple of an all-rows slice and the column positions and indexes `X` with it. That works for a numpy array. On a DataFrame the same subscript is read as a column-label lookup and fails, or at best picks columns by label rather than by position. Every place that picks target or feature columns probably goes through this helper. So I convert the table once inside it, using `tessil::frame_values`, which I take to give a DataFrame's values and leave an array alone (its behaviour still needs a look). An alternative is to convert up front in `fit`. That would not cover `_sequential_fit` and `_parallel_fit`, so it would spread the conversion across several entry points. Using `iloc` would keep it a frame, but then arrays and frames would return different types downstream.

One edge case is a frame with mixed dtypes, whose values come out as an object array. Another is a single position rather than a list, which should still yield a one-dimensional column. I also update the `fit` docstring to name pandas DataFrame. A test should fit the same data given as an array and as a DataFrame and check that the models match, including a frame whose column labels are integers that do not match their positions.